The free-space estimate for a conversion currently decides how much audio the output will hold by matching the destination's format id against a hard-coded list (REAPER, Live, Pro Tools). A new writer, or one with a different id, silently falls into the "no audio" case and gets a low estimate. Each writer should state how its output grows with the session's audio, and the estimate should follow that.

Today estimate_output_size takes the destination as a string_view id. It adds copied file sizes only when the id equals reaper_format_id or live_format_id. It adds rendered track lengths only when the id equals pro_tools_format_id. Any other id gets just the base plus a fixed allowance and the margin. So the core knows writer ids that belong to the adapters, and a new audio-carrying writer gets underestimated unless someone remembers to edit this function. I'll pass the DestinationAdapter itself and add an OutputAudio enum with copied_files, rendered_tracks and none. A virtual output_audio() defaults to none. Each adapter that copies audio overrides it to return copied_files.

I'm choosing an enum over reusing carries_audio(), because that is a plain yes or no and can't tell copying apart from rendering. The Pro Tools adapter still needs a check that it returns rendered_tracks. The callers of estimate_output_size also need updating to pass the adapter rather than its id. The existing size test should drive a FakeDestination through all three values and expect the same totals as before. That pins down that the core no longer looks at ids.